The managed hosts-file block treats host names as case-sensitive, but the resolver does not. Adding "Example.test" after "example.test" gives two entries for what is really one host. Removing a host under a different spelling leaves the old entry behind. Checking whether a host is already mapped misses it when the case differs. Host names should match regardless of ASCII letter case everywhere the hosts file is read or changed, so the block never holds duplicates or stale entries.

Right now every host comparison in this file is exact. `lineMapsHost` and `EntryExists` compare fields to the host with `==`. `Add` inserts into the `std::set` of parsed block hosts, which orders and deduplicates by exact string. `Remove` calls `erase(host)`, which only drops an identical spelling. So a name typed in different cases becomes separate entries, or survives a removal. The resolver treats them as one name, so the file ends up inconsistent with what actually resolves.

The shared strings helper is getting an ASCII `EqualFold`, so I'll use that for every comparison. Lowercasing everything would be simpler, but it would rewrite the spelling a user already has in the file. I'd rather keep what is there.

For `Add`, I'll scan the set with a small local helper and insert only when no case-insensitive match exists. The existing spelling wins, and a new spelling never replaces it. For `Remove`, I'll use `std::erase_if` with the fold comparison, so all spellings go, including duplicates a user may have added by hand inside the block. Changing the set's comparator is another option, but it would change ordering and `buildBlock` output for no gain.

The other call sites in the workspace store are moving to the same folding rule, so this file needs to agree with them.

Tests should cover these cases:
- Adding a host whose spelling differs only in case leaves one line with the original spelling.
- Removing under another case clears the entry.
- `EntryExists` and `lineMapsHost` report a match across case.
- Non-letter characters still must match exactly.